When a file with an earlier layout is opened, the upgrade that builds the new indexes runs on the same thread as the window. On large files the window freezes. The steps it reports also stop at the last index. Writing the file to disk afterwards is never named or counted, so the display says "done" while work still goes on.

The upgrade should run off the window's thread. Every progress report, including the "still working" ones sent mid-statement, must still reach the caller on the thread that opened the file. Writing to disk should be its own step and count toward the total.

Right now the upgrade tracks its steps through `SuiviMiseAJour`. It calls the callback directly for each step. It also installs `sqlite3_progress_handler` on the connection, every 20000 VM steps, and sends a "pendant" signal at most every 300 ms. Everything happens on the caller's thread. The window is only told things while it is blocked, so it can barely repaint. Pumping events from inside that handler would be tempting, but it re-enters the window while a statement is open on the connection. I would rather move the work to a thread of its own and forward every report, including the in-statement ones, back to the thread that called `Database::open`, where the window lives. That probably means the in-line tracker goes away and the forwarding is built somewhere else.

The write to disk after the last index is the other gap. I want it reported as a named step. The total becomes the number of new indexes plus one. The writing step carries `fait` equal to the index count, then "done" reports `fait == total`, and the end still has total 0. Any code that shows the steps needs a readable name for that writing code. Index codes such as "Table_Index" also need names in the settings' language rather than raw table names. `metAJour` must also stop losing the caller's language when it resets the globals.

The layout test should record the thread id on every callback, not only the non-pendant ones, and expect zero calls from elsewhere. It should expect the entry count to be the new indexes plus three: one per index, then the writing step, then "done", then the end. It should check that each index entry uses the new total and that the entry right after the indexes is the writing step. The archiving move takes a progress callback too, so it probably needs the same thread check.